When the disk that holds the database is nearly full, the program can be killed outright instead of reporting an error. SQLite writes the index of its write-ahead log through a memory mapping, and a write there that meets a full disk ends the process with SIGBUS. The user gets no explanation, and the database may be left with stray log files. The program should refuse to start on a disk too full to hold the logs, say why, and change nothing. Once running, a disk that fills later should make writes fail with a reason rather than crash the program. Closing should leave the database whole.

Today the CDbMan constructor works out the scratch folder and then goes straight to removing leftover copies and opening the database. Nothing checks how much room the disk has. The log's index, the "-shm" file beside the database, is written through a memory mapping. When the file system cannot back a page of that mapping, the kernel sends SIGBUS and the process dies. There is no error code anywhere for the existing fail() path to catch and report.

I want two guards. The first is a room check at the very start, before anything is opened or removed. That way a refused start really does change nothing, and the message can say so. I'll put it in a hasRoomForLogs() method that asks platform::freeBytesAt for the free space and compares it with kRoomForLogs. The path to query is the database file if it exists, because the name may lead to another disk, and its folder otherwise. If the figure cannot be read, freeBytesAt returns a negative value with an errno, and I report the disk as unexaminable using fileErrorReason. If room is below the limit, the message gives the free and needed amounts in KB and tells the user to free space and start again. Either way fail() is called and the constructor returns.

The second guard covers a disk that fills later. Once the database is open and m_ok still holds, I'll call platform::allocateFileBlocks on the "-shm" path for kLogIndexBytes. That gives the index real disk blocks, so later writes into the mapping don't need new space. I could fail the start when this allocation fails, but the room check has already passed, so I only log the error through debugLogError and carry on.

The destructor's teardown moves into a public close(). The bridge's destructor can then clear its list models, so they let go of their reads, and close the database explicitly. The last connection then folds its log back in and removes the log files. I need to check that close() is safe to run twice, since the destructor still calls it after an explicit close. It resets m_db and removes the named connection, but whether removeDatabase on an already-removed name stays harmless still needs a look. Elsewhere the log folder gets an early create_directories check with a real cause. There is also a screenshot of the start-failure box for this case.

Tests should pin down that freeBytesAt gives a positive figure and error 0 for an existing folder, and -1 with ENOENT for a missing one. They should also check that allocateFileBlocks grows an empty file to the requested size and returns ENOENT for a missing file. A database test that can fake low room should show the constructor failing before any leftover copy is removed.